The window commands and `properties` disagree with the rest of the tool. `properties` marks an option as changed only when the inspector shows it and its value differs, so an option switched off by another option loses its `*`, and the marks do not match `show --changed`. `inspector` and `edit` need a display even to refuse a bad text. Screenshots and the file that `edit` saves back to bypass the tool's usual file-name handling, so error messages and odd names behave differently. All of these should behave like the other commands.

Right now `properties` computes the `*` mark per property. It fetches the value through `getValue`, then calls `trv::qt::differsFromDefault` on the property meta, and only when the property is shown. So an option that is off because another option disables it is never marked, even if its stored value differs from the default. `show --changed` answers the same question from the record, through `changedOptions(data, program)`. The two can disagree, and a user comparing their output would be confused. I will compute the changed names once, before building the inspector, and mark a property when its id is in that list. That gives exactly the `show --changed` semantics, including options that are hidden or switched off. The old `shown` flag is still needed for the displayed text, so it stays. I will document the meaning of `*` above the function.

For the window commands, `inspector` calls `makeTask` directly, and `edit` clears the settings, loads the text, and applies nothing. Neither chooses the Qt platform itself. I want both to load and validate the text first, so a bad text is refused before anything opens on a display. Only then should they start the application: off-screen when `--screenshot` is given, on the display otherwise. I will put that sequence into one `windowTask` helper rather than duplicate it. Its flag says whether the `--set` edits are applied right away. `inspector` applies them, and the grid then shows the edited values. `edit` deliberately does not, because it makes those changes once the window is open, as if typed, so they can be undone and are not yet saved. Both `inspector` and `edit` use the helper.

Screenshots currently go through `QPixmap::save` with the path. That opens the file by Qt's own rules and reports "cannot write" with a raw `toStdString` of the name. The input side now reads through shared helpers in `file_names.h`. I will render the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `writeFile`, so output files follow the same path handling and error reporting as everything else. A failure to encode becomes "cannot make the screenshot" followed by `readableName` of the path. The buffer open must be checked as well as the save.

In `edit`, the save target for an `@FILE` input is built with `QFile::encodeName` on the argument. I will take the name the loader actually resolved, `loaded->fileName`, instead, so saving writes to the very file that was read. I still need to confirm that `LoadedText` fills `fileName` in every `@` case. The source label shown in the window also goes through `readableName`, matching how messages name files elsewhere.

The includes follow from this: `<algorithm>` for `std::find`, `<QBuffer>`, and the headers for `startApplication`, the file helpers, and `changedOptions`. `main` probably still starts an application before dispatching to these commands. If so, it must stop doing that for them, or the platform choice here is moot. That needs a look.

Tests should cover several cases. An option that differs from its default but is switched off must print `(off)` and carry `*` in `properties`, and the set of starred ids must equal the `show --changed` output. `inspector --screenshot` to a path with non-ASCII characters should produce a valid PNG, and an unwritable path should produce a readable error. `inspector` or `edit` on a malformed text should fail with the text error even with no display available. `edit` on `@FILE` should save back to that file, with the source label showing its readable name and line.